The archive reaches into the programming module for its types: recording a programming run takes the run's settings and result, and asking about a held mission takes a programming-side description of it. The archive should record a run, and describe a mission a logger still holds, using only mission-level data, so it no longer depends on how programming is done. The GUI and the command line must keep recording runs and asking about held missions as they do today.

Today programming::HeldMission, with logger id, start and sample count, lives in the programming header, along with never_downloaded_question. archive::held_mission_question takes that type. archive::programming_record takes ProgrammingSettings and RunResult directly, and RunResult carries the whole link::MemoryImage as an optional. So the archive depends on programming. The better split is to move the held-mission struct into the mission layer. RunHooks::held_mission, MissionActions::held_mission_choice, the CLI's held_mission_choice and the lambda in run() then take the mission type. The programming-side question sentence goes away, and wherever the archive phrases its own question probably needs a look.

For the record I considered keeping programming_record's signature. Instead, the run keeps pages kFirstWrittenPage to kLastWrittenPage as raw mission pages, and both callers, the GUI's record_run and the CLI's, build a plain record from the logger id, logger type, setting_rows(settings), the written pages, and the line's text if any. The duplication in the two callers is small. Edge cases: a run that stops before the image is built leaves written_pages empty, and a missing line gives no text. The tests should pin down the asked mission's start and sample_count, and check that written_pages holds 16 pages when the user chooses to program anyway.